When the system refuses to let zlkctl save a workspace, for example because the disk is full or a file size limit is hit, the user needs a clear error rather than a silent failure or a damaged file. The command should exit with status 1 and print "zlkctl: cannot save the workspace: " followed by the system's reason. The previously saved workspace must stay unchanged.

The save probably writes to a temporary file next to the workspace and then renames it over the old one. The earlier concurrency test about stale temporaries supports that guess. I need to make sure every failure on that path surfaces. That covers the failing write, the flush or close that may only then report the error, and the rename. Each should be caught, turned into the "cannot save the workspace: " message with the system's error text, and lead to exit code 1. The half-written temporary must not replace the workspace. A failed write that goes unchecked, or only gets checked at close, is the likely way the old file gets clobbered today.

To test this without filling a disk I run zlkctl under bash with "ulimit -f 1" and SIGXFSZ ignored. The oversized write then fails with EFBIG, "File too large", instead of killing the process. First I add a device with a 900-character description so the saved workspace is already near the limit, and the next save must go past it. The test checks the exit code, the message prefix, that the message contains the strerror text, and that the workspace bytes are identical to before.